When a record is saved, its date fields are read back from the box text. That text has a two-digit year, and its time of day may be dropped. A loaded, defaulted or calendar-picked date can therefore be written back with a different century or time. Unchanged or picked dates should be saved exactly as they were.

Right now a form's Text1 boxes only hold text. clsTable::LoadFormRecord sets each box from 1 on to BoxText of the stored field. ReadBoxFields then rebuilds every value with FieldValueFromBox from that text. For amounts it already avoids this: ShowsStoredAmount keeps the stored value while the box still shows it. Dates get no such care, so a "dd-mmm-yy" box goes through a two-digit-year parse on every save. The new order's dates, the calendar button and date keypresses in RecordFrame all set only text. I will give the OwnerForm interface a way to hold a date value for each box. OwnerForm's default keeps nothing, so forms that do not care are unaffected.

The stored value must only count while the box still shows the text it was saved with. Comparing the trimmed text does this, so a user who edits the date falls back to parsing. BeginLoad must clear the kept dates. ReadBoxFields prefers a kept date only for Date columns. Load, ShowDate in LoadNewOrder and the picker all store the value. Tests should show that a loaded date survives a save exactly, that an edited box is reparsed, and that a picked day is stored whole.